The report command hard-wires the Qt setup around one writer. It picks the offscreen platform, creates or reuses the QApplication, writes, and prints "Report written to …" or "No report: …". Anything else that needs to draw with Qt Charts must copy that scaffolding. The setup and the reporting of the outcome should be reusable for any writer that can fail with a reason, and today's report should behave as before.

Right now WriteReportFile does three things. It prints a line and returns false when the run never reached its first pass. It then sets QT_QPA_PLATFORM to offscreen and creates a QApplication only if none exists. Last, it calls report::WriteReport with a QString error and deletes any application it created before printing the success or failure line. The Qt lifecycle and the messages are tangled up with one specific writer, so a second kind of output would have to duplicate them.

I'll move everything after the early return into a separate function, WriteWithQt. It takes the path, a std::function<bool(std::string&)> and the output stream, and it gets declared in the header, which then needs <functional>. I'm using std::string for the error rather than QString so that callers of the header don't have to deal with Qt types. WriteReportFile then passes a lambda that converts the QString error. A test should check three things: a failing writer's reason comes out after "No report: ", success prints the path, and an existing QApplication is not deleted.